Saving the Zelk info file is not robust. If a write is cut short, for example by a full disk, the file can be left truncated, and every later run then fails to start. A save should either complete or leave the previous file exactly as it was, with its owner, group and mode kept and no stray files in the config directory. Loading should also hold up against odd input. Very deeply nested documents and stray NUL bytes should be reported as ordinary load failures with a clear line and column. They must not crash or be misread. A lone surrogate escape should load.

SaveZelkInfo probably writes the JSON straight into /etc/zelk/zelk-info.json. The existing SaveKeepsExistingModes test shows that an existing file keeps its mode across a save. The weak spot is the middle of a write. If the write stops after truncating, or partway through, what is left on disk is not a valid document. The next StartProductInfo then fails to load it, and the product stops starting until someone fixes the file by hand. A partial write happens on a full disk, and it needs no bug of ours to occur.

I want the save to write the new content into a sibling file, zelk-info.json.tmp, and rename it over the real one only after the write succeeded. The other obvious route is to write in place more carefully, with a check afterwards. That cannot take back a truncation that has already happened, so the temporary file is the better choice. The temporary file brings two duties of its own. First, the rename replaces the inode, so the old owner, group and permission bits have to be copied onto the new file before it goes into place. Otherwise a file that was 0640 and owned by another user quietly becomes root's, with default bits. Second, on any failure the temporary file has to be removed, so that nothing but zelk-info.json remains in the directory.

For a test of the failure path, I need a real short write without actually filling a disk. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ does this: the write fails with "file too large" once the content outgrows the limit. The identity set beforehand is long enough to cross it. The test restores both the limit and the old signal action right after the save, so the rest of the suite is unaffected. It then pins down several things. The error is exactly "write /etc/zelk/zelk-info.json.tmp: file too large". The old content and the 0600 mode survive. The .tmp file is gone. A following StartProductInfo still loads the old zelk_uid. A second test covers the success path: it chowns the file to 1234:4321 with mode 0640, saves, and checks the uid, the gid, the mode and that the directory holds only zelk-info.json.

Loading depends on the JSON parser, and that side is changing too. ParseJson is getting a depth limit of 500 levels, because copying, comparing and encoding recurse once per level. It is also getting an explicit refusal of a NUL byte outside a string, since the parser alone would stop at the NUL as if the text ended there. I want the product info tests to show that these failures reach the user through the usual "Failed to load Zelk info file. Error: " line. I mean not just that ParseJson returns them.

The cases I pick cover the interesting edges. The first is a zelk_uid whose value is 150000 balanced brackets. The enclosing object counts as one level, so the error lands at line 1, column 513. The second is 150000 bare opening brackets, which fails at column 501. The third is a valid object followed by a NUL and a second object, which fails at column 18. The second object would otherwise set zelk_uid to a number, so this case also checks that the text after the NUL is never read.

Last, a lone "\ud800" inside zelk_uid should load as the replacement character U+FFFD, bytes EF BF BD, between "a" and "b", rather than failing the whole file. A single bad escape in an identifier should not keep the product from starting. The parser tests elsewhere cover the pairing rules in detail. Here I only need to show that such a file loads and that telemetryState carries the replaced value.